The airport import dialog is awkward to use. Its summary of what will be placed, overwritten or left out is wrapped to whatever width the label happens to have, so a long summary is cut off or badly broken, and it is not re-wrapped when the dialog is resized. The list columns keep fixed widths, so longer idents, names or frequencies are truncated. Rows can't be reliably ticked or unticked from the keyboard, and pressing Enter in the list imports at once. The summary should fill the dialog's width and show in full, columns should fit their contents, and Space and Enter should toggle the focused row.

Today `UpdatePlan` builds the summary string, calls `SetLabel` on `m_summary` and then wraps it to `m_summary->GetClientSize().GetWidth()`. That is the static text's own current width. It is probably whatever the previous label left it at, not the width the dialog offers, so wrapping to it cannot widen the text. Nothing wraps it again when the dialog changes size. There is a second problem: `Wrap` puts line breaks into the label, so `GetSummaryText` returns text broken at arbitrary points rather than the summary itself.

My plan is to keep the unwrapped summary in a member, `m_summaryText`, and have `GetSummaryText` return that. A separate `WrapSummary` sets the label from the stored text, wraps it, and calls `Layout()` so the dialog makes room for every line. For the width I use the list control's width, since the summary sits under the list and spans the dialog the same way. That is a firmer measure than the label's own size. `WrapSummary` also remembers the width it last wrapped to, in `m_summaryWidth`, and returns early when nothing has changed. Without that guard, a size event that causes a layout would wrap again and again. `UpdatePlan` resets the remembered width to 0 so a new summary is always wrapped. The tooltip still carries the whole summary.

For resizing, I bind `wxEVT_SIZE` on the dialog, skip the event so normal layout still runs, and use `CallAfter` to call `WrapSummary`. If I wrapped inside the handler, the list would still report its old width, because the sizer has not yet moved it.

For the columns, a new `FitColumns` runs at the end of `UpdatePlan`, so it sees the rows that were just filled in. It autosizes each column with `wxLIST_AUTOSIZE_USEHEADER`, which covers both the title and the widest text. It then takes the larger of that result and the default `kColumns[c].width`, scaled with `FromDIP`, so a nearly empty list does not shrink its columns. Autosizing only to the contents would lose the header; only to the header would lose long names.

For the keyboard, I bind `wxEVT_KEY_DOWN` on `m_listCtrl`. Space, Return and numpad Enter with no modifiers toggle the focused row through `CheckItem`. That sends the same checked or unchecked events as a mouse click, so `OnItemCheckChanged` still updates `m_unticked` and the plan. Greyed rows should stay unticked, because the existing handling already refuses them, though that is worth confirming. I do not skip the event for these keys, which keeps Enter from reaching the default button and importing. If no row has the focus, the key gives row 0 the focus and selection without ticking it, because the user cannot yet see which row is active. Any other key, or one pressed with a modifier, is skipped as usual. The header needs declarations for `FitColumns`, `WrapSummary` and `OnListKey`, plus the two new members.

The test should send key-down events to the list. The first Space in a list with no focus should leave row 0 focused. Then, with the ATIS row focused, the sequence Space, Return, Space should leave it unticked, and the dialog should still be open. The test should also check that every column is wider than the text extent of its title, from the resource string, and of each cell. The test file will need the app resources header for the title strings.